The subtitle track can run backwards or carry the wrong name. When the recording moves the track's origin later under way, once the video's first frame is known, the next entry ends before entries already written. A curb zero pressed on the main window while completed reads are still waiting also produces entries out of order, and the zero should take the count the wheel was actually at. Lines from the first polls, before any title entry, can carry the previous recording's name. The name should use the whole padding width, while only the padding line is limited to the low 8 bits.

Today `title_step` takes its end from `time_code_now`, which subtracts `state_.time_origin_ms` from the read's time. When `set_track_origin` moves the origin later during a recording, the next code comes out earlier than `previous_time_code`. The entry is then written with an end before the one it follows. The subtitle file then has a time that goes back, which players handle badly. The prefix is built inline in `title_step`, and only once `entry_number > 0`. So any line handled before the first title entry of a new recording probably still uses whatever `track_prefix` the last recording left behind.

For the backward clock I won't refuse origin moves. They are legitimate, because the video's first frame really is the zero. I'll keep `time_code_now` as it is and add a step used for entry ends. Once the track has started (`entry_number != -1`), this step parses the new code and the previous one. If the new one is earlier, it keeps the previous end. The track then waits at its last end until real time catches up, and only then advances again. Parsing the codes back to milliseconds is simpler than keeping a separate number, because `previous_time_code` is already the state that counts. The parser must handle hours of any width and reject anything that is not a code. When either side does not parse, the new code goes through unchanged. I'll split the arithmetic into `time_code_of(ms)` so the two paths share it.

The prefix logic moves into a helper that the first polls and `title_step` can both call. That way each recording's lines carry its own name from its first line, and the same goes for the main label. The name and padding rules stay as they are: "forage" or an all-blank name gives the `edit13_code` character. The name is padded to the full Edit14 width, so 300 gives 300 and a negative value pads nothing. Only the padding line takes the low 8 bits: 300 gives 44, 256 gives 0, and -5 gives 251. I still need to check what `edit14_count` returns today. It may already be truncated to 8 bits, in which case the name currently gets the wrong width.

The curb zero from the panel asks no question, so nothing handles the waiting reads first. The zero probably has to drain the queued reads before it stamps its entry, for two reasons. Its count should then be the latest one, the count minus one after the burst. Its time should also not be earlier than entries those reads will write. I need to look at how `curb_zero_now` reaches the queue.

An existing test, `LineTimeIsTheReadsNotTheHandlings`, moved the origin to the moment it sent its first line. With the clamp, that move would hold the track at the last end. Instead, the test will work out the send time on the track's own clock, `sent_ms` minus `time_origin_ms`, and subtract it from the ends it checks. Its bounds stay the same.

The tests should pin these points down. An origin moved to 200 ms before the clock's current reading after eleven 100 ms polls must give first and last ends of 1000 and 1200, with the track in order throughout. Three rounds of zeroing while reads wait must keep the track in order, give exactly three "margelle a zero...." entries, and take the latest count each time. Three recordings in a row must each prefix every single-line entry with their own name. The width cases must check both the prefix and the padding line, together with the ninth line's leading name.